When a track is quantised, pressing its pad does nothing visible until the beat clock's grid comes round, so the performer can't tell that the press registered. The pad should light distinctly while its start or stop is waiting. That brightness should be configurable and kept in settings.

Today PadState has four values: Empty, Loaded, Playing and Held. Each maps through m_padVelocities, an array of four, to the note-on velocity that lights the pad. The defaults are 0, 20, 127 and 80. ControllerBank::padState picks only from loaded, keyHeld and playing(). A track that is armed, or that has a pending stopFrame, keeps showing its old state until the grid fires. I am adding an Armed state with its own velocity, defaulting to 50, and widening setPadVelocities and the array to five. In padState, Armed sits above Held, so a held press on a quantised track still shows that it was taken. Empty still comes first.

The four existing velocities are saved together in one setting. I would rather not change that format. An older program that knows only four values should keep reading it as before. So the armed velocity goes under a separate key, MidiPadArmedLight, clamped to 0..127 on load and ignored when unparsable. Every caller of setPadVelocities probably needs a look to pass five values. Tests should cover the armed and pending-stop cases, precedence over Held, the default of 50, and clamping on load.